The nearest-feature search over cubes is slower than it needs to be. Every cube visited, whether home or neighbour, recomputes its hash from scratch and re-broadcasts the query and corner coordinates into vector registers. The SSE2 path also turns each 32-bit LCG state into a fraction through a shuffle, a conversion, an add and a multiply. The layered search visits the same query's neighbours many times over, so this overhead adds up. I want that per-cube cost cut, with every distance staying bit-for-bit equal to the scalar form, so noise output does not change.

Right now `cubeNearestSquared(xi, yi, zi, at)` does all its setup on each call. It calls `cubeSeed` on the cube's integer coordinates, broadcasts the three corners and the three query coordinates with `_mm_set1_pd`, and then evaluates the points in pairs. In `pairSquared`, each lane's LCG state `s` is flipped with `INT32_MIN` and shuffled so its low 32 bits sit where `_mm_cvtepi32_pd` reads them. It is then converted, has 2^31 + 0.5 added and is scaled by `twoToMinus32`. The result matches the scalar `(s + 0.5) * twoToMinus32` exactly, but it takes five dependent operations per axis. None of the per-query work changes between the home cube and its neighbours.

I want a prepared query that is built once per point and layer. It holds the query coordinates, each stored twice, one copy per lane. It holds the corner coordinate of the cubes at offsets −1, 0 and +1 on each axis, also doubled, computed with `offsetIndex` so any wrapping matches what the neighbour search already does. It also holds the home hash. Everything is 16-byte aligned, so the kernel can use `_mm_load_pd` instead of broadcasts. The neighbour's hash needs no recomputation. `cubeSeed` is linear in wrapping 32-bit arithmetic, so a neighbour's hash is the home hash plus a constant that depends only on the offset. The caller passes that delta in and the kernel just adds it. This is better than caching whole neighbour hashes per query, because the delta is a table constant and the query stays small.

For the fraction I use the exponent trick instead of the signed conversion. Masking `s` to its low 32 bits and ORing in the exponent bits of 2^20 (0x4130000000000000) gives a double equal to 2^20 + s·2^-32, since the mantissa's unit at that exponent is 2^-32. Subtracting 2^20 − 2^-33 is exact: that constant fits in 53 bits, and the operands are close enough that the difference is exact. What remains is (s + 0.5)·2^-32, the scalar value exactly. This removes the shuffle, because each 64-bit lane already holds its state in its low half after `_mm_mul_epu32` and the add. It also turns convert, add and multiply into a single and, or and subtract.

The non-SSE build gets the same prepared-query signature, with a plain loop that reads lane 0 of the stored values. The old coordinate overload stays, for searches that don't prepare a query. It now always goes to `cubeNearestSquaredScalar`, so in SSE builds those callers lose the vector path but still get identical values. The layered caller changes its query to a `cell[3]` array, prepares the cube query per layer, and calls the home cube with offset {0, 0, 0} and delta 0. The neighbour loop there needs to pass each neighbour's offset and hash delta. Where those deltas live and how they are computed still needs a check against `cubeSeed`, so the constants cannot drift from it.

The edge cases are at the lattice boundary. The deltas only hold if `offsetIndex` wraps the same way the hash's wrapping arithmetic does, so cells at `INT32_MIN` and `INT32_MAX` need attention. The states 0 and 0xFFFFFFFF need it too, because they test the masking and the ends of the fraction range. Alignment also matters: the prepared query sits inside another struct in an array, so `alignas` has to carry through that array.

A test should compare, bit for bit, the prepared form at all 27 offsets against `cubeNearestSquaredScalar` on the offset cell. It should use random points and cells next to both int32 limits, and run in both the SSE2 and the scalar build. A separate check should pin the fraction conversion for the extreme states.